When the main window is hidden to the tray and the user goes idle, the measurement gets paused, but the tray icon keeps showing the old state. It only updates when the window repaints its rows, and a hidden window does not do that. The tray icon is the only visible sign while the window is hidden, so it must reflect stopped, measuring or paused at all times.

Right now RepaintRows is the only place that compares TrayIconIndex(Model) with ShownTrayIcon and calls tiMain->setIcon. In tmrUpdateStateTimer, the branch that runs when rows are not repainted only refreshes the clock and calls Model.Update. So an idle pause that starts while the window is hidden changes the model but never reaches the icon. I'll move the icon logic into its own UpdateTrayIcon member, declared next to UpdateWindowMask. RepaintRows calls it before UpdateWindowMask, and the non-repaint branch of the timer calls it after Model.Update. The ShownTrayIcon guard already keeps calls cheap when nothing changes, so calling it on every tick costs little. I won't force a full row repaint while hidden, because that does painting work nobody can see just to update one icon.

The test keeps the window hidden and sets MaxIdleSeconds to 1 on an X server nobody touches. It starts measuring, waits for IsPaused, and then lets a tick pass. It compares the icon's pixels with SkinArt::TrayIcon(TrayIconIndex(Model)) and checks that they differ from icon 0, so it doesn't depend on the particular index of the paused icon.